The alarm scenario test runs thousands of seeded scenarios, and every registry save goes to a directory under the system temp folder on disk. Each write waits for the disk, so the run is slow. Tests that write heavily should be able to keep their registry prefix in memory where the system offers that. Other tests should keep their current temporary location.

Today TemporaryDirectory always calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). TemporaryPrefix owns one of these and points ALARMCLOCK_PREFIX at a "prefix" folder inside it. There is no way to choose where the directory lives, so a test that saves the registry constantly pays for a disk write on every save. I'll give both constructors a parent path argument, default it to the temp directory, and mark them explicit. Existing callers stay unchanged, and the scenario fixture can ask for a different place.

For the in-memory place I'll add MemoryFolder(). It returns /dev/shm when that is a directory and access(W_OK) succeeds, and falls back to the temp directory otherwise, so systems without /dev/shm or without write permission on it still work. That needs unistd.h. An environment variable override is probably not worth it. The fixture then holds a TemporaryPrefix built on MemoryFolder(). The scenario results must stay the same; only speed should differ. Cleanup by remove_all is unchanged, so /dev/shm is left clean.